A player who is stuck on a puzzle has no way to ask the game for help. Pressing H during play should give an explained hint in an information box, and the highlight cross should then move onto the row or column the hint names, so the player can see where to look. A hint must never fill or change a cell itself.

Today `gameKeyPressed` maps the event through `playKeyFor`, runs `playKey` on `state_` under `runGuarded`, and returns whether the key was taken. `playKey` only mutates game state. Showing a message box belongs to the window, so the window has to act on the key itself. `playKey` handles `PlayKey::Hint` as a no-op and still returns true, so the key counts as taken. Inside the same guarded lambda, if the key is taken, is Hint and is not an auto-repeat, I call a new `showHint`. Skipping auto-repeat keeps a held H from stacking up information boxes.

`showHint` asks `findHint(state_)` for a hint and returns quietly when its kind is `HintKind::None`. Otherwise it shows the hint's sentence through `platform_.showMessage` as Information. Going through the platform lets tests observe the box. If the hint names neither a row nor a column, nothing else happens. When it names only one of them, I move only that coordinate of `hoverRow`/`hoverColumn` and leave the other part of the cross as it is. Then I set `redrawPending`. The propagator also has to remember which line contradicted, so that a hint can say where a trial failed. The help tooltip should list "H:", and a test should check that. Further tests should check that a hint never alters cells, that a row-only hint leaves the hover column untouched, and that an auto-repeated H shows no box.